This config source file does not match the project's formatting style, so running the formatter produces noise. The includes are out of alphabetical order, namespace-closing comments have one space before the `//` instead of two, and the `std::visit` call that builds `auto_arrange` is wrapped differently from what the formatter emits. The file should pass the format check with no change in behaviour, so later real edits stay easy to review.

The file compiles and behaves correctly. The problem is purely how it looks next to the project's formatter output. `types/utf8.h` is included before `types/overloaded.h`, which breaks sorted include order. The closing comments for the anonymous namespaces and for `velmora` use a single space before `//`. The `std::visit(overloaded{...}, *table.auto_arrange)` expression in `apply_table` breaks the line right after `std::visit(`. The formatter probably wants the first argument kept on the opening line and the rest aligned under it, with each lambda body on its own line. I could argue for hand-tuning that visit call into something more compact, but fighting the tool only brings the diff back on the next run. So I accept its alignment even though it pushes the lambdas far to the right.

Nothing semantic changes. The two lambdas still map `AutoArrangeThreshold` to `AutoArrange{true, t.threshold}` and `bool` to `AutoArrange{enabled, 70}`. Swapping the two includes should be harmless if neither header depends on the other being included first, and that is worth a quick build check. The other files the formatter touches should get the same treatment, so one format pass covers them. No new tests are needed. The existing config tests, especially those covering `auto_arrange` in both its threshold and boolean forms, should pass unchanged, and the format check should come back clean.